The sweep command's clock and schedule-window logic lives inside the command source file, in an anonymous namespace. That covers the machine clock with its interruptible nap, the "HH:MM" local-time formatting, and the watcher that tracks whether the "between" window is open. Nothing else can reuse these pieces, and they cannot be tested on their own. Move them into a shared sweep component that the command and tests can include. The sweep command's behaviour and its log messages must stay exactly as they are.

Today the command file defines three helpers inside an anonymous namespace. TMachineClock implements ISweepClock. Its Now() delegates to SystemClock().Now(), Steady() reads std::chrono::steady_clock, and Nap() does a single nanosleep that a signal handler can cut short. The free function LocalTime formats a system_clock time point as "%H:%M" through localtime_r and strftime. TWindowWatch holds a TSchedule and a TClock reference. It records whether the window is open and when it next changes, and it re-reads both once the clock passes that change point. It also produces the "is open: playing until" and "is closed: silent until" texts.

Being in an anonymous namespace, none of this can be linked from anywhere else. The window watcher in particular has timing logic worth testing with a fake TClock, and it currently has no way in. Its only dependencies are TSchedule, TClock and the formatting helper, so it can be lifted out whole. I'll move all three into a sweep/SweepClock header and its source, and the command file will include "sweep/SweepClock.h". The helpers stay separate pieces rather than being folded into the Sweep or Schedule headers. That keeps machine-specific code such as nanosleep and localtime_r out of the schedule parsing.

A bare public name LocalTime is too generic for a header, so I'm renaming it LocalClockTime. That means the call in SweepCommand's "started outside the window … which opens at" message has to change to the new name. The formatting itself must stay as it is: an 8-byte buffer and "%H:%M". The Text() strings must also stay word for word, because logs and any scripts reading them depend on them. Once TMachineClock no longer lives here, the <ctime> include can go from the command file and move into the new source. I still need to check where TMachineClock is constructed, probably in the main dispatch, since that code now has to get it through the new header. I also need to check whether SystemClock() is visible from there.

There are edge cases to keep. Nap() returns immediately for zero or negative durations. The nanosleep remainder is deliberately passed as nullptr, so an interrupted nap isn't resumed and the signal handling still ends the sweep promptly. TWindowWatch starts with FOpen set to true and calls Read() in its constructor. Changed() returns false until Now() reaches FChange. After that it re-reads, and it reports true only if the open state actually flipped. It keeps a reference to the clock, so callers must keep the clock alive. The command already does that with emplace into an optional alongside Clock.

Tests should use a fake TClock to pin down TWindowWatch. Cases to cover are an open window reporting NextClose as its next change, a closed window reporting NextOpen, and Changed() being false just before the boundary and true at it. A window crossing midnight needs a case too. The Text() strings need checks in both states, and LocalClockTime needs a check that it yields a five-character "HH:MM" under a fixed TZ. Nap with a non-positive duration should return without sleeping.